Writing a song's CD+G stream today needs a caller-sized buffer and a mutable song. The writer stores line draw and erase times on the song and grows the music work file. That ties stream writing to one song object and one thread. I want the writer to take the song read-only and return everything it produces, so a copy of the song can be streamed anywhere. The four-minute-song benchmark must keep measuring the same work.

Right now the benchmark sizes a zeroed vector with KaraokeSong::StreamBufferBytes for four minutes of stereo 16-bit frames. It calls WriteRwMemory(song, buffer, used) every iteration and reports `used` as megabytes. Once the writer returns its own stream, the benchmark can't pass a buffer. Instead it describes the music, with no work file, a data length of 240 * kSecond * 4 bytes and 4-byte frames, and gets back the bytes, used length, lead-in and line times. So each iteration now also includes allocating the returned buffer. That is a fair cost to measure, because every real caller pays it too.

To keep the optimiser from dropping the call, I pass the stream's byte pointer to DoNotOptimize and copy usedLength out of the loop for the counter. The tests that read drawTime or eraseTime from song lines move to the returned line times. Other callers probably need the same look. A test should pin that the draw and erase times match what the song fields held before.